At 32 pixels the program's icon is the 16-colour rendition, while every other size is full colour. This applies to the installed hicolor PNGs and to the window icon. The 32-pixel icon looks out of place next to the others. Every size, 32 included, should be a full-colour rendition of the one drawing.

The icon-writing tool loops over the sizes 16, 32, 48, 64, 128 and 256. For 32 it writes forms::ProgramIcon16(32) and for every other size forms::ProgramIconImage(size). ProgramIcon() in the forms code makes the same exception when it fills the QIcon, so the desktop theme and the running window both show the 16-colour picture at 32. The fix is to drop the special case in both places and always use ProgramIconImage(size). With no special case left, the tool no longer needs a local image variable and can pass the rendition straight to writePng. The SVG is untouched. Whether ProgramIcon16 still has other callers needs a look before deciding if it stays.

The tests hard-code the same exception and must follow. iconHoldsEverySize should expect ProgramIconImage at every size, and its comment should say so. The tool test checks only 16, 32 and 256 today. It should check all six written sizes against ProgramIconImage, so the 32 file in particular is pinned down and no size can quietly diverge again.